Several array features still stop with "not implemented". These are the previous array result in expressions (the previous-value marker followed by "["), printing the last array result or index ranges of a named array, and evaluating a polynomial at a matrix with "#[". These need to work like the other array forms. The new array code lives in other files, and it needs to run over stored token lists the way Sigma/Prod bodies do. It also needs to store a bracketed body for repeated evaluation.

In this file, StoredCodeScope is a class local to the file. It saves CodeCursor, CurrentToken and Lookahead. It then moves the cursor to the first non-comment node of a stored list, and on destruction it puts the three saved values back. Sigma and Prod use it to evaluate a stored body many times. The new array-expression code in other files needs the same save-and-restore behaviour. That code evaluates an element expression once per array entry and then returns to the main input, so I am moving the class declaration into the control header. Its constructor and destructor bodies stay here, out of line, next to ResetControlState. Duplicating the class in a second file would let the two copies drift apart.

The array code also has to capture the tokens between a "[" already read and its closing "]". CompileTokens can already do this. I am adding CompileBracketBody as a thin wrapper that calls CompileTokens with "]" as the closer and the two flags false and true. That way the callers never hard-code those flags. The header comment states the contract: CurrentToken is the first token, the list ends with the end-of-code marker, and CurrentToken is left on the "]" or on whatever ended the statement early. A test should check that nested bracket bodies are captured correctly. It should also check that after a StoredCodeScope ends, reading continues at the saved position with the same lookahead.